Test builds can only kill the process at a named point. That shows what a killed run leaves behind, but it cannot hold a live process at a point so a test can act while it waits. The main need is the renewer start-up: a test has to pause the process just before it removes the earlier progress record and starts the self-patcher, then let it continue.

Today ReachKillPoint reads ELD_TEST_KILL_AT. If the text before the colon names the point, it counts how often that point is reached, and on the n-th time it raises SIGKILL, with n defaulting to 1. That covers crash-recovery tests only. To test what happens while the process sits at a point, for example racing another instance or changing files before SetupRenewer goes on, the test needs the process stopped, not dead. I'll pull the parsing and counting into a helper that takes the variable name and its own counter. ReachKillPoint then checks ELD_TEST_KILL_AT first, then a new ELD_TEST_STOP_AT that raises SIGSTOP, and the test resumes the process with SIGCONT.

Each variable needs its own counter, so a stop setting doesn't shift the kill count. If both name the same point, kill takes priority. I'll document the new variable and a new "setup-renewer" point in the header. The SetupRenewer call site probably still needs the call added. Tests should pin down that the stop lands on the n-th hit and that the kill counting behaves as before.